Today a client that connects and then sends its request slowly, or sends nothing at all, holds one of the service's worker threads for as long as it likes. A few such clients can leave the station without workers to serve real deliveries. Requests should only reach a worker once they are complete. Operators should be able to configure how long a client has to send a request and how many connections the service holds at once.

The service currently runs a Poco HTTPServer on a Poco::ThreadPool. In that model a thread reads the request itself, so a slow or silent client keeps a worker busy. I am moving to a design where one reader thread collects complete requests and hands them to the workers. That design needs two new limits in serviceSettings. The first is a read timeout: how long a client may take to send the head and body before it gets a 408 and the connection is closed. The second is a maximum number of connections, counting both those being read and those kept open. When the cap is reached, idle kept-alive connections give way first. I am adding readTimeoutSec (default 5) and maxConnections (default 512) beside workers, with the same style of constants.

The settings reader has to accept "service.read_timeout" in the range 1..3600 and "service.max_connections" in the range 1..65536. It uses the same strict readNumber path, so a bad value stops construction with configError. I am also documenting both keys in the header comment. Tests should cover the defaults, accepting the bounds, and rejecting 0 and out-of-range values. They should also check that a request sent too slowly gets a 408, and that idle connections are dropped first when the limit is reached.